Every dockable tool window (character set, clipboard, snippets, catalog) builds its own Dock and Close side buttons. Each one wires up a stored dock callback, enables the Dock button only when a handler exists and docking is allowed, and forwards Close to its close request. This copy-paste has already drifted. The clipboard and charset windows make Dock checkable and show its docked state, while snippets and catalog do not, and the close tooltips differ. I want this pair of buttons to be defined once and shared, so every tool window behaves the same way and fixes land in one place.

Right now the charset window creates m_btnDock and m_btnClose with toolbar::sideButton in its constructor. Dock is checkable and starts disabled. A lambda calls m_dock when it is set, and Close is connected to closeRequested. setDockHandler stores the std::function and enables the button only when enabled is true and a handler exists. setDocked sets the checked state. The clipboard window has the same code word for word. Snippets and catalog have a near copy inside buildCommands, but their Dock button is not checkable and their close label is plain "Close".

I will move all of this into one small QObject-based helper that owns both buttons. Its constructor takes the parent widget, the close tooltip text, and a flag for whether Dock is checkable. It exposes dockButton() and closeButton() so each form can still pass them to toolbar::layOut in the same order as today. It also exposes setDockHandler and setDocked, plus a closeClicked signal. I considered writing a free function that returns two buttons. I chose the object because the dock callback needs somewhere to live, and keeping it here removes the m_dock member from every form. The per-form flag keeps current behaviour: charset and clipboard stay checkable and keep "Close|Close this window", while snippets and catalog stay non-checkable with "Close".

There are a few edge cases. The Dock button must still start disabled and must stay disabled when the handler is empty, even if enabled is true. Clicking Dock with no handler must do nothing. setDocked on a non-checkable button should be harmless. The object names btnDock and btnClose should stay the same in case anything looks them up. In snippets and catalog the helper is built inside buildCommands, which runs before layOut, so dockButton() is valid at that point.

Besides this file, the clipboard, snippets and catalog sources and their headers need the same swap. Each header should forward-declare the helper and drop m_btnDock, m_btnClose and m_dock. The new files also need adding to the build. A test should check that Dock starts disabled, that it becomes enabled only with a non-empty handler and enabled true, that clicking it calls the handler, that setDocked toggles the checked state only when the button is checkable, and that Close emits closeClicked.